The header walk over runs of the smallest JPEG segments (2-byte and 4-byte) still spends a noticeable share of its time turning its one-bit-per-place result into one-bit-per-byte marks with a chain of shifts and masks. On x86-64 processors that can multiply without carries, this spreading could be much cheaper. Please make the walk use that ability when the running processor has it, and keep a portable path for every other machine. The public test entry point should report passed headers by byte position and let tests run both paths, so that each is checked against the simple byte-by-byte walk.

Today `WalkPairPlaces` finds, across 64 two-byte places, which headers the walk passes while every header starts a 2-byte or 4-byte segment. It returns `Passed`, with bit j standing for byte 2j, together with `Next`. The caller in `WalkHeaders` turns that into byte marks. It runs `SpreadPairs` on the low 32 bits and on the high 32 bits, hands each result to `markBits64`, and finds the last passed header from the place bits with `__builtin_clzll`. `SpreadPairs` is a ladder of shifts and masks that moves bit j to bit 2j, and it sits on the hot path once per 128-byte block.

Spreading bit j to bit 2j is exactly what squaring a number does under carry-less multiplication. The cross terms cancel in pairs, so only the bits at 2j remain. A single `_mm_clmulepi64_si128` of `passed` with itself gives a 128-bit result whose low word is the spread of the low 32 places and whose high word is the spread of the high 32. That is the pair of words `markBits64` needs. I can't build the whole file with `-mpclmul`, because the binary has to run on any x86-64. So I put the instruction in its own function marked with `target("pclmul,sse4.1")`. SSE4.1 is for `_mm_extract_epi64`. I choose that function at run time from a flag set once with `__builtin_cpu_supports`.

To make this work, the spreading moves into the walk. I split the place computation into `PassedPairPlaces`, which returns the place bits and writes `next`. I mark it always_inline so each of the two callers gets its own copy, and the clmul version is compiled under its target attributes. `TPairWalk` then carries `Marks[2]` and `Last` instead of `Passed`. The portable `WalkPairPlaces` still fills `Marks` with `SpreadPairs`. `WalkPairPlacesClmul` fills them with the multiply. A small `WalkPairPlacesHere(at, anyProcessor)` picks between the two, and the `anyProcessor` argument forces the portable one. `WalkHeaders` then marks `pairs.Marks[0]` and `pairs.Marks[1]` directly and sets `previous = i + pairs.Last`.

One edge case needs care. If the header at place 0 is of another kind, `other` has bit 0 set, the mask clears everything, and `passed` is 0. `__builtin_clzll(0)` is undefined, so both walk versions return early with zero marks and `Last` 0, and `Next` stays as already set (0 in that case). The caller only uses the result when `Next >= PairBytes / 4`, so it probably never reads `Last` from an empty walk. The guard still keeps the struct well defined. I also keep the x86-64 parts under `__x86_64__` inside the existing `__SSE2__` block, so other SSE2 targets still build and take the portable path.

`TJpegCarver::WalkSmallestSegments` is the test entry point, and it changes shape too. It now fills `uint64_t (&passed)[2]` with bit k of `passed[k / 64]` for a header at byte k, and takes `anyProcessor`. The header's doc comment has to say the same. The fallback for builds without SSE2 switches from `k / 2` to byte indexing and ignores `anyProcessor`. Any other caller of the old signature will need a look.

The existing test compares against a byte-by-byte walk over random data. It should build the expected marks as two byte-indexed words and run each position with `anyProcessor` both false and true. That way the clmul path, where the processor has it, and the portable path are each checked for the same `Next` and the same two words. This pins down the spreading itself, the split between the low and high words, and the empty-walk case.